Obel's lightning from his power-up dies too early in real play. The lightning circles his floor-level anchor, and as its swings widen it dips below the floor. The engine then treats it as landing, and a landing turns this kind into nothing. The tests only pass today because they patch the lightning's foot heights in memory before they run. Without that patch, the build's generated data still kills it. The lightning, and the other line-drawn kinds made on his anchor, should live their whole lifetime from the shipped data. The tests should check that data as it is, with no hand edits.

Today Obel's effect cells get their foot height from the generated picture: half the cell height below the anchor, like every other effect cell. The engine lands an object that falls or rises while its feet are below the floor. The power-up's lightning uses effect cells 157 to 160 and is spawned on his floor-level anchor, and its swings carry it some 60 px under the floor. So it lands and vanishes long before its 280 frames are up. Two tests hide this by writing FootHeight = -1000 into SpriteRects[1][157..160] at run time. The fault is in the build's data, not in the engine's landing rule.

I could special-case these kinds in the engine's landing test. But the landing rule is right for the shots that are meant to land, and the homing lightning shares these pictures. The fix belongs in the art data instead. The asset kit already has per-cell overrides for sheet-0 cells. I'll add a foot field, ofFoot with a FootHeight value, and an EffectFeetAt helper for sheet-1 cells. BuildFighterData will then use the override's foot height in place of e.Height / 2. Obel's table sets cells 157 to 160 to -200, far above the anchor and beyond any swing. The existing AttackAt constructor must fill the new trailing field with 0.

Other things need updating too. The asset-kit check FighterCellsHaveSensibleBoxes currently requires every effect cell's foot to equal drawn.Y2. It has to accept the override's value for sheet-1 cells that carry ofFoot. The stepped-frame lightning test should stop patching memory. Instead it sets the data folder and loads Obel's generated effect data through LoadSpriteRectsAndBoxes, so it reads the real feet. The round test just drops the patch. Kind 36, the steered shot, shares its picture with the shots that do land, but nothing spawns it on the floor, so it needs no case of its own.

A new round test should pin the behaviour down. It spawns each line kind on his anchor at frame 10: 33 for 52 frames, 34 and 35 for 90, and obkPowerUp for obkPowerUpLife. It then asserts that the kind never changes and that the last frame seen under its own kind is Life - 1. The failure message reports how deep the anchor went below the floor, to make a regression easy to read.